When --materialize-views is on and a view cannot be expressed in the target, the plan says the view becomes a table of its rows, even when that conversion fails and nothing is planned. The plan should report what actually happens, including why materialization failed, so users aren't misled.

In MigrationPipeline::Plan, a view whose SQL translation fails with kInvalidArgument counts as never expressible. If settings_.materialize_views is set, the code appends "; it becomes a table of its rows (--materialize-views)" to v.reason before calling ViewAsCreateTable. When that call fails, it silently skips storing the create text and calling plan_table. The reason still claims the view was materialized, so the plan contradicts itself.

The fix is to append the success note only inside the branch where text.ok(), next to the create_texts entry and plan_table(o, true). In the failure branch I append a note that the view cannot become a table of its rows either, followed by text.status().message(), so the user sees the second failure as well as the original translation error. The non-materialize branch stays as it is. A test should cover a view that is both untranslatable and un-materializable. It should assert that the reason carries the ViewAsCreateTable message, omits the "becomes a table" wording, and that no table is planned for it.